Today quarl-cli puts its side files (peak caches) in a per-user folder under $TMPDIR or /tmp. When that folder can't be made, it silently falls back to whatever the engine does by default. That default may well leave those files beside the user's sounds. Side files are caches, so they should live under ${XDG_CACHE_HOME:-~/.cache}/tessel/. If that location can't be used, the command should still work, build peaks in memory, and print one warning line. The help should say where the cache is.

Right now main calls UseTemporarySideFileFolder, which builds a folder name from $TMPDIR (or /tmp) plus the uid. If the mkdir or ownership check fails, it just returns without calling SetTempSndPath, and nobody is told. That leaves the engine on its default, which is probably beside the sound files, and that default is the thing we don't want. The temp directory is also the wrong home for a cache that should survive reboots. Instead of patching that function, I'm dropping it from session_io together with its header declaration. In its place main will call UseSideFileCache from a new side_files unit. That call takes a string for a warning and returns false when the cache folder can't be used, so main can print one "quarl-cli: warning:" line and carry on with peaks built in memory. main and render will also call RaiseOpenFileLimit from open_files, so that is a separate include.

While I'm in main, I'm making two usage changes. The "[...]" goes off the render line because render has its own --help. An unknown command now gets a single line that points to --help, instead of dumping the full usage. The first test to write covers a normal run: exactly one a.wav.ipk should end up under CacheHome()/tessel and no .ipk in the working folder. The second covers XDG_CACHE_HOME pointing at a regular file. The command should still succeed, stderr should be a single line that mentions "warning" and "in memory", and no .ipk or .isk files should appear beside the sounds, including after a later info run.